The daily report's bar rows leave no room for the new way nutrients are judged against their reference limits. Each bar should carry marks for its limits, a mark for its judgement just after the bar, and a short judgement in a last column. The bar scale runs too far to the right for that. It should now stop at 150 % rather than 185 %. The 100 % mark should stay where it is, and anything past the end should still get the arrow. The energy-distribution pie labels should show one decimal, for example "Prot 20.0 %", so small shares such as 5.x E% read exactly.

Right now the report layout draws a row's bar at 2 pixels per percent. It caps the bar at the scale's end, 370 pixels from its start, which is 185 %. A 186 % row gets the "->" arrow. The percent text sits at V + 510 and the limit text ("70") at V + 600. The drawing test here checks those pixels. The bar is blue just inside V + 509, not blue at V + 511, and the 100 % mark is dark at V + 340.7 across the band. The pie labels are written as whole percents, so the PDF holds "Prot 20 %".

To make room for the judgement column, I shorten the scale instead of changing its resolution. The bar stays at 2 pixels per percent but ends at 300 pixels, which is 150 %. I could instead squeeze more percent into each pixel, but that would move the 100 % mark and the limit marks that now sit on the scale. Keeping the resolution keeps the 100 % mark at V + 340.7 and keeps a 50 % bar 100 pixels wide. The text columns then move left: the percent goes to V + 444 and the limit text to V + 578. That frees V + 661 for the short judgement.

The edge case is a value past the new end. 186 % must still be clipped at 300 pixels and still get the arrow. In this drawing test I move the expected bar end so that blue holds at V + 439 and stops before V + 441. The start at V + 141, the empty strip at y + 2 and the dark 100 % mark at y + 1 and y + 17 all stay as they are. I also update the comment from 370 to 300 pixels. The PDF test should expect "Prot 20.0 %" while "Fett 80.0 g 50% 70" stays unchanged. The layout tests elsewhere need the same new positions and the one-decimal labels.